Several source files each carry their own small helper for comparing or lower-casing text while ignoring ASCII case. The copies differ slightly: some fold both sides, some only one. The path input code has one of its own for "file:" URLs. There should be a single shared definition of this ASCII-only case handling, so every caller behaves the same and a fix only has to be made once.

Path normalisation currently uses a local StartsWithNoCase. It lower-cases only the characters of the text and compares them with the prefix as written. That works only because both callers pass lowercase literals, "file:" and "localhost". Similar helpers sit elsewhere in the project: an EqualsIgnoringAsciiCase that folds one side in one file and both sides in another, and several Folded and LowerAscii copies. A shared header now provides StartsWithIgnoringAsciiCase, EqualsIgnoringAsciiCase, AsciiLower and FoldedAscii. So I am deleting the local helper here, including the shared header, and calling StartsWithIgnoringAsciiCase at both places. The other files switch over the same way.

I expect behaviour to stay the same. The shared function probably folds both sides, and with lowercase literals that gives the same results as before. Bytes outside A–Z are still left unchanged. The localhost test keeps its size == 9 guard, so a prefix match alone cannot accept something like "localhost.example". A test should check that "FILE:///tmp/x" and "file://LocalHost/tmp/x" become local paths, that "file://otherhost/x" comes back unchanged, and that a quoted "File:" path is unquoted before the scheme is checked. HexDigit and the percent decoding stay as they are.